When a walk over a cached device starts, only the buffers for the first blocks ahead are allocated and warmed up in advance. The blocks that are out of the queue during the walk (the current block, the one being read, and those lent to searchers like the signature search) still need buffers. Those are allocated fresh while the walk is running, so their first-touch page faults land on the read-ahead thread that the walk waits on. All buffers a steady walk needs should be ready before it begins. A small device should get no more buffers than it has blocks, and tests need a way to check this.

BeginCache takes up to m_blocksAhead buffers from the pool, stepping through the device by m_blockSize so it never takes more than the device has blocks. It collects their ranges in fresh and passes them to PrefaultPages with the lock released, then builds the queue from them. Any further buffer comes from Pool::Take, which reuses a spare or else allocates new memory. During the walk the blocks that have left the queue keep their buffers: the current one, the one being read, and the ones a searcher holds. So the read-ahead thread keeps calling Take and faulting in new memory one page at a time, in the middle of the reads the walk waits on.

I will allocate twice m_blocksAhead up front, capped at BlockCount(), and prefault them all in the one batch. After prefaulting, and before taking the lock again, I return everything beyond m_blocksAhead to the pool with Give. The queue is built as before, and the second half waits as spares that Take hands out without allocating. I could instead prefault inside Take, but that still runs on the read-ahead thread. Deepening the queue would make the thread read further ahead, which is not what is wanted. If Take returns null, the loop stops early and the queue just gets fewer buffers, as it does now.

To make this testable, the pool keeps a relaxed atomic count of successful fresh allocations; reused spares are not counted. A const accessor reads it, or returns 0 with no pool. Since the counter lives in the pool, it probably resets whenever the block size creates a new pool; I should confirm that. One test walks the whole device while holding six lent blocks, checks the data, and expects the count not to change after BeginCache. Another uses a 40-sector device with 16-sector blocks and expects one buffer from SetBlockSize plus three, one per block.